On the title screen, when the options box turns the window's system cursor back on, the menu loads the cursor file all over again each time. The arrow should be loaded once, when the window's cursor is first set up, and reused whenever the options show it again.

ShowWindowArrow creates the platform cursor, loads CMenu::kWindowCursorFile into a SystemCursorId, and shows it or kNoSystemCursor depending on the save's systemCursor flag. The id is then thrown away. So CMenu's showWindowCursor lambda in CreateBoxes calls m_windowCursor->Load again each time it turns the cursor on. Each call probably loads a fresh copy of the same arrow.

I'll give ShowWindowArrow an optional int32_t* out-parameter, defaulting to nullptr so other callers stay unchanged, and write the loaded id into it. CMenu keeps that id in a new member and the options lambda shows it. Returning a pair or struct would touch every caller. A second Load elsewhere is exactly what I'm trying to avoid. The null check matters because the argument is optional. The header comment needs updating too. A test should check that toggling the option repeatedly shows the same arrow id and triggers no further Load calls.